A long paste or CSV import freezes the window. Every cell edit is checked in a single pass before anything changes, and on a big selection that pass can run for a while with no progress shown and no way to stop it. The check should be able to run in parts, so the window stays responsive, shows progress counted in records, and lets the user stop. It must also give exactly the same result as checking everything at once: the same changes, and the same refusals in the same order.

Today PlanCellEdits walks every wanted CellEdit in one loop. For each edit it skips values the record already shows, refuses a column that cannot be edited, refuses a Year that is not all digits, and otherwise keeps the edit as a change. It then runs CheckNames over the plan and returns it. Nothing can break into that loop, so the UI's sliced runner, which the workspace already uses for other long work, cannot yield between records.

My plan is to move that loop into a small class with Step, RecordsDone, RecordsTotal and Finish, and have PlanCellEdits simply call Step with an unbounded count and then Finish. That leaves one code path, so the two ways of planning cannot drift apart. Progress is counted per record, not per edit: a run of consecutive edits to one record is one unit. RecordsTotal counts the first edit and each point where the record changes from the previous edit. Step counts runs as it enters them and stops before starting a run once it has already begun the requested number. CheckNames has to stay in Finish, because file-name clashes can only be judged across the whole plan. Nothing here holds the records still, so the caller must not change them between steps.

The test builds three records, two edits each, mixing a real change, a bad year, an unchanged value, a clashing filename, an uneditable bitrate and a good year. Stepping one record at a time should report 1, 2, 3 and then false. It should also give two changes, the second on c, and three refusals whose text matches the whole-plan result in order. A filename that is already taken should be refused in Finish, not during the steps.